When a collection is created or its header is edited, the settings path and currency are applied, but the owner and description in the program's in-memory collection can stay stale. The other windows then show the old header. After the form is accepted, the loaded collection should reflect the new owner and description everywhere.

The tests for creating and editing a collection currently check that the written file has the new header, that `settings.collectionPath` points at the file, and that `collection.currency` matches. They never check `collection.owner` or `collection.description`. So the accept path probably writes the file and updates a couple of fields without re-reading the whole header. My guess is that other windows keep the previous owner and description until a manual reopen. I'd rather have the accept path reopen the saved file through the main window's normal open routine, so the program's collection is loaded fresh from disk. That is better than copying each form field into the collection by hand, which goes stale again whenever a header field is added.

The production change lives outside this test file and still needs a look, especially how the main window opens a path. In the tests I'll assert owner and description after both the new-file case ("Jan Peeters", "Belgische munten") and the edit case ("Marie Claes", "Munten van België; en meer"). The second description checks that non-ASCII text and a semicolon survive the round trip through the file.